PlayerModel tracks its in-flight clip saves with a hand-kept counter, and other places keep their own serials and presence checks. The saving state should come from the model's existing task set instead, so "is a save still running" has one source of truth.

Right now runEdit increments m_pendingSaves before it waits for the book's lane and settles. Afterwards it decrements the counter and calls setSaving with whether the count is still above zero. That counter is one more piece of bookkeeping beside m_tasks, and the segment seek code keeps its own m_segmentSerial in the same way. What I want is for each save to take a ticket under "save" by overtaking it in m_tasks, hold that ticket while the book settles, drop it, and then ask m_tasks.running("save").

Saves take no cancel token, so overtaking an earlier save cancels nothing and each save still finishes. The ticket has to be cleared before m_tasks.running("save") is asked, because this save's own ticket would otherwise still count as running, and the ticket should not outlive the wait. The m_pendingSaves member goes away from the header.

A test should cover two overlapping saves: saving stays true until the second one ends, and it becomes false only once both are done.